Searching by dispatch code misses entries when the code is only digits. Older journal issues store such a code as a bare number ("3"), while the journal prints it with three digits ("003"). So typing "003" does not find entries stored as "3", and the reverse. A search for a digit-only code should find every stored form of it. Two boxes holding "3" and "003" should also be refused as a repeated code, the same as two identical entries. Codes that contain anything other than digits should keep matching exactly as typed.

In this file, CheckDesp refuses a box only when another box holds exactly the same text. BuildSearch puts the filled codes into the where clause itself, through a local `literal` helper that wraps each code in apostrophes after DoubleApostrophes. One code becomes `r.despacho =` and several become `r.despacho in (...)`. The other search screens carry near copies of this SQL building, so fixing only this one would leave them inconsistent. I want one shared DispatchCondition(column, codes) in the conditions module, plus a SameDispatchCode test and the forms lookup next to DoubleApostrophes. Then every screen calls the same code, and this file's local helper goes away. The other screens need the same switch. Their column is `rp.despacho`.

The condition should list each code as typed first, then its other forms, without duplicates. Single-value output should stay as `=`, so existing expectations still pass. For the edge cases, leading zeros are stripped down to one digit, so "000" gives "0". The empty string is not a digit code. Text such as "IPAS003" stays alone, so it must not be treated as the same code as "3". Tests should pin down that "003" produces `in ('003','3')`, that "3" and "003" count as repeated, and that "IPAS003" does not.